When a font built from the embedded typefaces is restyled, for example made bold or given another style by name, JUCE looks the typeface up by name and can fall back to a system font. Restyled fonts should stay on the embedded Barlow Condensed cuts. A look and feel needs a way to ask for them.

At the moment, fontFor hands out fonts that hold embedded typeface pointers, and embeddedTypeface (style) returns the shared face for each of the seven style slots. When a font is boldened or passed through withStyle, JUCE finds the typeface again by family and style name. Nothing in this module answers that lookup, so the embedded face is probably lost. I'll add a lookup that takes a juce::Font and walks styles 0 to 6. It returns the face whose getName matches the font's typeface name and whose getStyle matches its typeface style, or null if none does. A look and feel can then return this from getTypefaceForFont.

I match against the live faces, not a separate name table, so the names can't drift from what the typefaces report. A null face is skipped. The header needs a declaration. I also want to correct the FontFileFacts comment, which says nothing of pair kerning or bounds-checked reads.

The tests should check three things. Each styled font should map back to its own face. Style 0 boldened should resolve to embeddedTypeface (2). An unknown family should give null.